Deleting a staff member removes their summaries, timesheets and closing rows, but their working conditions and leave grants are left behind as orphans. Deleting a member should also remove those, all or nothing, so no stale data lingers under a freed code.

DeleteStaff is documented to remove the member with every summary, timesheet and closing row of that code in one all-or-nothing step. It keeps the history marked as deleted, and it raises the revisions of the record and of every month. Working conditions and leave grants are not listed, so rows keyed by that code probably survive. They may then attach to a new member who reuses the code. I will extend the deletion to cover both tables inside the same transaction. That keeps the all-or-nothing promise, rather than leaving a separate cleanup call that callers could forget. The StaleChange check against memberRevision stays as it is.

The header comment must name the two new kinds of rows. The implementation, in another file, still needs a look to add the deletes. A test should delete a member who has working conditions and leave grants and check that none remain. It should also check that a StaleChange rollback leaves them intact.